Tests that drive the program's windows can only click one button or type into one box per call. A run of steps such as typing names and then pressing several numbered commands needs a hand-written loop each time, as the brackets test already does. There is also no way for a test to show that a run left the disk untouched. Tests should be able to give a whole sequence of user steps in one short string, typing and clicking mixed. They should also be able to list every file the program could have written to and compare that list before and after a run.

The test helper file already has `click` and `type`, both of which return false on failure, plus `start` and `settle`. The brackets test splits its clicks by spaces itself and prefixes each piece with "Command". I want one helper, `act`, that takes a window and a space-separated string of steps. A step with an equals sign types the text after the first `=` into the control named before it, so "Text1=" empties the box. A plain number clicks "Command" plus that number. Any other word clicks the button with that name. Splitting with SkipEmptyParts means doubled spaces do no harm. The helper returns at the first failed step, so a QVERIFY around it reports the failure. Numbers are detected with toInt, so only steps that parse as an int, sign included, get the prefix. I put the equals check first, which keeps a step like "1=x" a typing step. The brackets test then replaces its loop with a single call.

For the disk check, `filesItCouldWrite` gathers the files in the folder beside the executable, without descending into subfolders, since build output lives below it. On Unix it also walks the generic data, config and cache locations recursively. On Windows those locations are shared with other suites that write there, so I leave them out. A suite is expected to give its run a home of its own first, and I say so in the header comment. Hidden and system files are included, and empty locations are skipped. Each entry records the path, size and modification time in milliseconds, and the list is sorted so that comparing two snapshots is stable. The new includes need to be in place, and I also put the shared_random include back in order.

Tests should check that mixed steps type and click in order, and that a failing step stops the run. They should also check that snapshots taken before and after a read-only run are equal.